The progress bar for SmoothPipeline is misleading. It reports 10 when the work starts, and then 20, 50, 51, 61, 81 and 91 all arrive together once the stream is done. Each of those positions should be reported once its share of the rows is actually finished, with 91 at the end. There is a second problem. If the progress callback throws partway through, the two-thread run must not leave the other thread waiting. The image should still be fully smoothed, and the exception should come out afterwards.

Today SmoothPipeline calls progress(10) up front. The header says the stream finishes all the other positions together at the end, so the bar sits at 10 for the whole job and then jumps to 91. In the two-thread path the calling thread runs one worker and a helper thread runs the other. The two wait on each other's blended and produced counters through WaitFor. If a callback threw in the middle of that, the calling thread would unwind while the helper spins forever waiting for rows that never get blended.

I'll put a small progress object on the calling thread that knows the step count. Each step, both in RunSerial and in the calling thread's Worker, tells it which step just finished, t - 1, and it reports every position whose share (position × steps / 100) has been reached. 91 is held back until Finish. A callback that throws is caught and stored, then never called again. The stream keeps going, and Finish rethrows after the image is done. Only the calling thread's worker gets the object, so the callback stays on the calling thread. The header comment needs updating to match.

Tests should cover both behaviours. With one thread on a 64×200 noise image, I expect seven calls. The count of changed rows should never decrease, be 0 at 10, positive by 50, below 200 at 81, and exactly 200 at 91. With two threads, a callback that throws at 50 should have been called three times. SmoothPipeline should throw runtime_error, and the image should equal the one from SmoothPipelineLiteral.